When a record is read into a buffer, and its memo or blob is then replaced by another accessor or session, the buffer still names the old chains. Those chains have since been freed and may already belong to a newly appended record. If that stale buffer is then passed to ReplaceRecord or DeleteRecord, the table can point the record back at a chain it no longer owns, or free that chain a second time. This corrupts another record's memo data. A replace or delete through an outdated buffer should leave every chain owned exactly once and keep the table consistent.

Today ReplaceRecord and DeleteRecord probably trust the memo and blob chain references held in the old-record buffer the caller passes in. On delete, they probably free the chains named there. On replace, when the caller doesn't supply new memo values, they probably carry those references over. That works only while the buffer matches what is on disk. Once another accessor replaces record 2's memo, the old chain goes back to the free space, and the next append can reuse it. The stale buffer then refers to a chain owned by a different record. Freeing it a second time, or pointing record 2 at it, breaks the other record and leaves two owners, or none, for the same blocks.

The fix I want is to decide which chains to free or keep from the record as it is stored now, not from the caller's buffer. Before freeing anything or copying a chain reference across, the operation should re-read the current memo and blob references of the stored record. A replace that leaves memo fields unchanged should keep the record's current chains. A delete should free only the chains the record really owns. The other option is to compare the buffer with disk and reject a mismatch. That would break callers that legitimately work from an older buffer, and only the memo fields need fixing anyway, so I prefer the re-read. I still need to check where the old buffer is also used for index key removal, so that path isn't altered by accident.

Edge cases: the record may have no memo at all, or a chain may have been replaced by one that is shorter or longer. The new record that takes over the freed chain can reuse it fully or only partly. Both memo and blob columns must be handled.

The test appends four rows whose memos and blobs grow with size. It then takes a stale read of record 2 and, through a fresh buffer, replaces that record's memo and blob. Next it appends a record that should reuse the freed chains. After that it uses the stale buffer to rename the record, with no memo values passed, or to delete it. For the replace, the row should read back with the new memo and blob and the new name. For the delete, the record count should drop by one. ExpectConsistent should pass in both cases.